After the editor tool finishes, the registry directory can still hold a leftover write-ahead log next to registry.db. The finished program should leave the registry as one self-contained file, so copying or inspecting registry.db alone always gives the full, current data.

Today the Store holds a SQLite connection in WAL mode. Flush runs a passive checkpoint, which copies what it can into the main file. Nothing tears the connection down cleanly when the program exits, though, so registry.db-wal can survive on disk, and recent writes may live only there. The fix I want is an explicit Store::Close. It takes mutex_ and calls Disconnect, passing whether the fork generation has changed, so a forked child does not close its parent's handle. Closing the last connection should checkpoint the log and remove the WAL file. I'd rather do that than force a full checkpoint in Flush, because Flush stays cheap for callers who only want durability.

The editor's exit path probably still needs to call Close, and I need to check the other tools that use the Store for the same gap. In the editor test, after two set runs, I'll assert that registry.db is a regular file and that registry.db-wal does not exist. Then listing the whole device should still show the keys that were written, which proves nothing was lost when the log went away.